The engine's update-run tests only work by going through the application shell. They build a full AppInfo, install it through AppDelegate's static slot, and read results back through AppDelegate, including the mapping from a font's item result to its message code. This ties engine tests to shell classes that have nothing to do with searching or updating fonts. It also makes those shell classes harder to reshape without breaking unrelated tests. The engine tests should set up, run and inspect the engine using only engine-side types. They should keep checking exactly what they check today.

Today the update-run tests include shell/AppDelegate.h and shell/AppInfo.h. installAppState hands back an AppInfo&, which the tests then reach again through AppDelegate::appInfo(). TearDown resets it with AppDelegate::setAppInfo(nullptr). The tests use AppInfo for its updateFontInfo, its updateManager and setupUpdateManager(), and its messageInfo. They also call AppDelegate::updateItemStatusFromUpdateFontItemResult to turn an ItemNotAttempted or ItemBackupFolderFailed result into FontErrorGeneral or FontErrorBackupFolder. So the shell's global state and one of its static helpers sit in the middle of what should be plain engine checks.

The need comes from the support fixture, not from this file alone. Once the fixture header stops forward-declaring AppInfo, installAppState returns a test-side EngineState: an UpdateContext plus an owned UpdateManager with a setupUpdateManager that constructs the manager on itself. Current state then lives in a function-local static holder in the fixture, reached through currentAppState() and cleared by clearAppState(). In this file every AppInfo& becomes test::EngineState&, every AppDelegate::appInfo() becomes test::currentAppState(), and TearDown calls test::clearAppState() while still unsetting FONTUPDATER_ELEVATE. The search and conversion test files get the same substitution.

The item-result mapping is the one place where I need a real engine function rather than a test wrapper. The message code a failed font gets is engine behaviour, and the tests should pin that behaviour directly. So I call fontMessageCodeOfItemResult and include engine/MessageInfo.h for it. I should check that it gives the same codes the AppDelegate static gave, and that the shell now calls it too, so the two cannot drift apart. I'd rather not keep a shell-side copy for the tests to import, because that is exactly the dependency I'm removing.

I could have kept AppDelegate's static slot and only swapped the type it holds. That would still leave engine tests compiled against the shell and its lifetime rules. A holder inside the test support is simpler, and it makes "null before the first install and after a clear" a property of the fixture itself. updateAgain depends on this: it dereferences currentAppState() and expects the state the previous searchAndUpdate left behind. The holder must persist between calls within a test but be reset in TearDown, so no list leaks into the next test. The installAppState call in the conversion fixture runs during member initialisation, before SetUp. That works because the holder is a static created on first use.

The fixture's installAppState no longer goes through setupUpdaterParamWithEnData. It loads the definition with loadDefinition against TrustStore::system() and the state's appCopyrightStr, checks loaded(), then calls adoptDefinition. Loading has to behave differently for the signed and unsigned samples, because the trust-related tests depend on that difference. That path probably deserves a look when I run those tests.

For tests, nothing new needs pinning beyond keeping every existing assertion passing under the new state. That covers the trash record and cache rebuild, the partial outcome with one failing font of three, the helper path for computer fonts, the locked font, the temp-setup failure leaving fonts at ItemNotAttempted with FontErrorGeneral, and the backup-folder failure mapping to FontErrorBackupFolder. If any of those change, the engine state differs from what AppInfo used to provide, and I'd want to know before the shell is reshaped further.